The modified polyconic setup (simwpoly2) works out the distance from the first to the second longitude in a way that probably goes wrong when the two longitudes sit on opposite sides of the ±180° line. The bounding-parallel geometry should be based on the short angular difference, wrapped into a single half-turn range, whatever order or sign the user gives.

In simwpoly2 the lat00 bounds are already sorted, but dl2 comes from fromcentral(llpparam.long2, llpparam.long1). That helper is written for taking a point's offset from the central meridian in the per-point transform. I suspect it does not fold the result into one half-turn, so a pair like 170° and −170° may give a span of about 340° instead of 20°. That span then places x00 and y00 on each bounding parallel, so the whole setup would be skewed. This still needs a check against fromcentral's body. The fix is to compute dl2 with a wrapped difference, projkernel::centred, and bring it in with a using declaration next to the others. I keep fromcentral imported because other code in the file probably still uses it for its original job.

I need to confirm that centred exists in kernel.hpp and takes its arguments in the same order, the value first and the reference second. Otherwise it has to be added or the call swapped. Its behaviour exactly at ±180° also needs a look, so that the edge case gets a definite sign. A test should fix dl2, or the resulting x00, for longitudes that straddle the antimeridian, for the same pair given in reverse order, and for equal longitudes, which should give zero. It should also confirm that ordinary spans well inside the range come out as before.